Every Yes/No confirmation box treats Yes as the default, including questions about overwriting a file or discarding written code. Pressing Enter on such a box destroys work. Boxes that confirm a loss should make No the default, so that Enter alone keeps the work.

Today the YesNo case in QtUserPrompts::makeMessageBox sets Yes, No and a hidden Cancel, and makes Cancel the escape button. That way Escape or the title bar answers Cancel rather than No. It never chooses a default button, so Qt picks one, and presumably that makes Yes win on Enter. Callers cannot ask for anything else, because the Buttons enum only has Ok, YesNo and YesNoCancel. I add a separate button kind to the enum rather than a flag argument on message(). That keeps the prompt interface and the scripted test prompts unchanged in shape, and the chosen kind shows up in the prompt log. The new kind shares the YesNo case, so the hidden-Cancel escape behaviour holds for both. Then I set the default explicitly: Yes for plain YesNo, No for the new kind.

Callers that confirm a loss have to switch to the new kind: the overwrite questions in the source saver and the output printer, confirmDiscard, the merge replace question, and mayReplaceOutput. The tests should pin which button kind each of these prompts logs. The overwrite test in SaveSourceFile needs updating to match.